When an evaluation is exported, the athlete's name, nickname, sport, position, group name, season and jump type name come out cut short. They are cut to the width of the lookup field in the evaluations table, not taken as they are stored in the athletes, groups and jump types. The grids can keep showing the shortened values. The exported workbooks and reports should carry these texts whole, so that long names are not silently truncated in what users hand out.

LerAvaliacaoAtual fills the export header from the current row of dm.tbAvaliacoes. It reads it through a plain TTabela reference and calls Texto for every lookup column: NomeAval, Apelido, Modalidade, Posicao, NomeGrupo, Temporada and NomeTipoSalto. Those values are the lookup results as the evaluations table presents them, which is cut to each field's declared size. That suits the grids and the filter. It is wrong for an export, which should match what is stored in the source tables.

The evaluations table class can resolve a lookup for the current row without cutting it, through TextoConsultaInteiro. So I change the reference to TTabelaAvaliacoes and call that method for the seven lookup fields. The plain values stay as they are: Avaliacao, Avaliado, Grupo, Data, Idade and Sexo. One alternative is to FindKey into tbAvaliados, tbGrupos and tbTipoSalto directly, the way the collection's ExportarExcel used to. That would duplicate the lookup plan the table already holds. ExportarExcel now goes through LerAvaliacao, so the automatic workbook and later exports share this one path.

If a lookup finds nothing, the method returns an empty string, matching the previous empty result. A short comment should note that the grids keep showing the cut texts. Any reports that build headers their own way probably need the same check. A test should store an athlete, group or jump type whose name is longer than the evaluations table's lookup width. It should then read the exported workbook back and confirm the full text appears, while the grid value stays truncated.